The row for pasting 256 MiB in insert mode at the middle of a 1 GiB file gives an unreliable verdict. Its median of rounds moves with whatever memory traffic the host has at the time. A failed round is also not reported as a failure. The row should give a stable comparison against the plain memmove+memcpy baseline, and it should show FAILED when any paste round fails.

Today PasteInsertRow collects per-round times in pastes and plains and reports Median of each to PrintTimeRow with a 1.5 bound. Both sides move the same bytes every round, so the spread between rounds comes from the host's memory traffic and not from the work itself. A median of three rounds still picks up one of those disturbed rounds, so the ratio can land on either side of the bound. I'll switch both sides to Least. It is already used elsewhere and is the cost when nothing interferes. I'm not moving to a per-round ratio median like the inspector benchmark does. That one suits CPU-time sessions that share a spell, but here the work is identical every round and the minimum is the honest figure.

Failed rounds are recorded as negative times. With Least, a negative time would become the minimum and quietly pass. So before printing I check pastes with AnyFailed, which is shared from the compare header. On failure I print a row with FAILED, dashes and "<= 1.50x", marked false, and return. The plain rounds probably can't fail in the same way, but that's worth a look. A test should check that a negative paste time gives FAILED rather than a passing ratio.